Once a session is approved, its rows are meant to be frozen, but its correction notes can still be edited or deleted directly in the database. Approved notes should only ever be added, never changed or removed, so that the record of later corrections stays trustworthy.

Today approvalLocks() builds, for each locked table (session, test_point, shot, session_check), SQLite triggers that refuse UPDATE and DELETE once the parent session is approved. It also builds a PostgreSQL function per table that raises under its own state. session_note has none of these. So a raw UPDATE or DELETE on a note of an approved session goes through, even though notes are how an approved session gets corrected. I will give session_note an UPDATE lock and a DELETE lock keyed only on OLD. I will also add it to the PostgreSQL loop with the NEW-side check forced to FALSE, as session already has. Notes must still be inserted against approved sessions, so a NEW check would wrongly block adding a correction.

For tests, the approval test should still see the one "Pole A retested" note after the other changes. It should then try both an UPDATE and a DELETE on session_note and expect each to fail with RecordsErrorKind::Approved. The shared-tool test should run the same UPDATE through the office connection after a sync and expect the same refusal. That covers the path where the lock has to come through sync or the shared schema.